Writing a package-manager manifest for an installer built with this tool means working out by hand its install scope, silent and install-location switches, exit codes and the uninstall entry's DisplayName, DisplayVersion and Publisher. The list command should be able to print these facts through a `--info` option, since users type it.

Today the list command takes only FILE and prints index, name, size, packed size, attributes and UTC write time for every item, tab-separated. Nothing reports the facts a manifest needs. A packager has to dig the scope out of scope.txt inside the archive and the entry values out of the control files, then guess the switches and exit codes. I am putting this behind an option on list rather than adding a new command. The archive is already being read there, and the command table and usage text are arranged so one line and one Run function per command is the whole cost. The kCommands usage string becomes "list [--info] FILE", and the PrintUsage paragraph says that --info prints these facts instead of the item table.

RunList itself has to parse the flag and produce the output, and that still needs doing. The test should cover every scope, including no scope.txt at all. It checks that output starts with the scope line, that user and machine also report ElevationRequirement, and that the Key root is HKEY_CURRENT_USER for user, both roots for either, and HKEY_LOCAL_MACHINE otherwise. It also checks the /S, /D=<INSTALLPATH> and exit code 4 lines, that the entry values appear as the installer writes them, and that "Custom /CURRENTUSER" shows up only for either.